The two window tests in the decoding test suite set up their record by mutating a default RecordBuilder field by field, with the date split across several assignments and inline comments. This makes the test input hard to read at a glance and leaves the builder mutable. The setup should state each record's start time and sample layout in one compact, immutable declaration, with the same values as before.

In Window.BeginAndEndRules and Window.RecordsBeforeNineteenSeventy I currently default-construct a RecordBuilder and then assign count, encoding, year, day, hour, minute and second one at a time. The values are scattered, the order differs between the two tests, and the comments ("1 s at 100 sps", "27 March") hang off single assignments. I want each builder declared const with designated initializers: 2020, day 1, 00:00:00, count 100, encoding 10 in the first test, and 1964, day 87, 03:36:11, count 100, encoding 10 in the second. One summary comment above each declaration carries the intent. CountingRecord(b, 100) and the expected epoch seconds stay exactly as they are.

Designated initializers need RecordBuilder to be an aggregate. They also need the fields listed in declaration order, so I'm using year, day, hour, minute, second, count, encoding. That order probably matches the struct, but I still need to check it against the definition, or the build will fail. It also needs C++20 or a compiler that accepts the extension. Any field I leave out keeps its default member initializer, just as with the old default construction. The tests' assertions don't change, so passing them as before is the check.